When a search is running, the status bar panel that holds the progress gauge shows the placeholder word "ProgressBar", and the gauge does not appear through every phase of the run. In particular, it can be missing while a long matrix list is being prepared. Clicking Stop also gives no feedback until the run actually ends, and filling gigabytes of memory can take seconds without responding to the stop. The gauge should show for the whole run, its panel should carry no text, and Stop should be acknowledged at once.

Today the panel layout gives the fourth status panel the caption "ProgressBar", so that text sits under or beside the gauge. Action_StopSearchExecute only calls state_.Stop.AbortAll() and leaves the status panel as it was, so the user cannot tell the click registered. On the scan side, LargeList splits the zeroing of a huge list into one chunk per thread and calls MADV_POPULATE_WRITE on each chunk in a single go. During that call the calling thread neither reports progress nor checks for a stop. That is probably where the gauge disappears and where an Abort click goes unseen.

I'll blank the panel caption in kPanels and make Stop write "Stopping…" to PanelStatus, but only while SearchRunning, since otherwise nothing would ever clear it. In LargeList I'll replace the fixed per-thread chunks with 16 MiB pieces taken from a shared atomic cursor. Only the caller thread calls progress.ProgressStep and checks ElsSearchAborted between pieces, because events run on the window's thread. Every worker checks sh.Aborted and gives up early, and then the list comes back empty. That means LargeList now needs sh, progress and a position. ScanInPlace's empty helper should assign fresh vectors so a stop gives the long lists' memory back at once. On non-Linux builds, or without MADV_POPULATE_WRITE, the new parameters go unused and must be silenced.

The test should expect an empty fourth panel caption and "Stopping…" in panel 2 right after clicking Stop. For a full search it should poll the status from a zero-interval timer and record any non-empty status seen while SearchRunning with the gauge hidden. It should require that the matrix phase was seen and that no phase ran without the gauge.